The main dialog decides too much about how a search runs. It strips the postal code's hyphen and full-width characters, cuts long keys, and calls the residential file and then the business file itself. For browsing it asks for the city rows once per file. Any other front end, such as a command-line search or a web service, would have to repeat those rules and could get them wrong. Each search mode should be one engine call that takes the raw text the user typed, its match choice and whether business data is wanted. The engine should own the file order and the key rules, and the dialog should only pass input on and show what comes back.

Today `MainDialog::Search()` cuts the typed text with `Cut(*text, kFieldMax)` and then branches by mode. For postal codes, `SearchPostCodeMode` runs `NormalisePostCodeKey` and calls `searchPostCode`. When `UseBusinessData()` is set it also calls `searchJigPostCode` with the same key and match. Address and dantai searches go through `SearchWordsMode`, which calls `scanKenAll` and, for business data, `scanJigyosyo`, each with a `ScanMode` of `kWords` or `kDantai`. Area codes call `searchByAreaCode` with the business flag. Browsing reuses `scanKenAll` with `ScanMode::kCityList` to list cities and `kCity` for the rows, once per file. That is why the test fake records the prefecture twice for each city.

The problem is that the dialog holds rules that belong to the data: the order of the two files, how a postal code's hyphen is joined, and how a key is cut. A second front end would need all of that copied. The dialog tests show the same confusion. `postalCodeKeysAreJoinedAtTheHyphen` and `longDigitRunsAreCutNotOverrun` test key handling through the dialog, even though that is engine behaviour.

I want `SearchCalls` to offer one entry per mode: postal code, words, dantai, area code, city rows and city list. The postal code, words and area code entries take the raw key, the mode's own match or display enum, and a `Business` value saying whether the business file is read too. Each returns a per-file outcome, so a caller can still see what happened to each file. I considered keeping the dialog's two-call pattern and only moving normalisation into a shared helper. That still leaves every front end deciding the file order and skipping the business file itself, so I am not doing it. I am also dropping the `ScanMode`-multiplexed scan in favour of calls named for their purpose. Dantai then no longer has to carry a meaningless `WordMatch`.

Some edge cases need care. The dialog now passes the text through unchanged, so "060-0001" reaches the engine with its hyphen, and "0153-22" for area codes is passed as before. The length cut moves with it; the engine header already says longer keys are cut on a character boundary. The invalid-character check and its message stay in the dialog. A missing business file must not count as a failed search; the outcome's business part just records why it gave no rows. When business data is not asked for, that part stays ok with zero rows.

The wiring in `EngineSearchCalls` has to change, along with the `SearchCalls` fields, the test recorder, and the busy-cursor test's lambda, which now takes a `Business` and returns `SearchOutcome`. I am removing the hyphen and long-key tests from the dialog test. That rule now lives in the engine, so it probably needs equivalent coverage in the engine's own tests, and I should check that it has it.

The dialog tests should then pin down three things. First, each mode makes exactly one call with the unmodified key, the radio button's number and a 0 or 1 business flag; for example, contains-with-business becomes a single `FindPostCode 0001 1 1`. Second, browsing makes `ListCities` followed by one `FindCityRows` with the prefecture, city and business flag, and records each prefecture only once. Third, an empty city list produces only the listing call, and the busy cursor is still shown during a search but not over its message box.